When a preview slider lands on a picture that the preview's own decoder has not recently passed, the preview has to search for it from a key frame. That is slow, and slower still for B pictures and for the picture just before a key frame. Once the whole file has been read, both previews (start and end) should be able to show any exact picture straight away. A raw stream with no times of its own should keep working as it does now.

Today the worker answers a request in two ways. If it is not searching and the request does not ask for the full picture, `answerFromRuns` can serve it from the runs of pictures this preview's decoder already decoded. If that fails, the worker starts a decoder search. Nothing is shared between the start and end previews, and nothing covers the whole file, so a jump to a distant picture always costs a search. I plan to give `PreviewSource` a shared `PreviewIndex`, one per file, held by both previews. A source without its own times gets no index, because picture numbers derived from a grid are not something I want to index by. In `turn` I try the index after the runs, under the same conditions. A hit answers at once with the stored preview and pts, and marks the answer found, ended and `indexed` so callers can count how many pictures came from the index. A miss falls through to the usual search, so a partly built index only speeds things up when it can.

`ask` should also tell the index where this worker is looking, with `focus(this, wanted, size)`, so the index can work on what is needed now. `close` must reset `source_` so a stale index does not outlive the file. The runs trim call changes form to take a list of positions. Tests should load numbered H.264 sources at 25 and 50 frames a second plus a raw stream, wait until the index holds every picture and is idle, and then check that the first and last pictures, key frames, the pictures before them and B pictures each show the right number.